The replay harness can switch services at given times, but it cannot make anything else happen partway through a replay. A test cannot, for example, create a flag file at a chosen moment. Replays should be able to run timed actions against the box's working directory, so tests can check how the daemon reacts mid-run.

Today Options carries only the timed service changes. Session::Prepare sorts those by atSeconds, and OnCycle applies every change whose time has passed by rewriting the status file. Nothing lets a test do something arbitrary at a moment, such as dropping a disable or reload flag into the work directory. I'll add a list of timed callbacks to Options. Each entry holds a time in seconds and a std::function that receives the work directory. Each callback runs on the main loop's thread between two cycles, which keeps it ordered with the daemon's own work.

In Session I'll add a nextAction_ cursor and sort the actions with stable_sort, so that entries sharing a time run in the order the test gave them. OnCycle will run every due action after the service changes and will skip entries whose callback is empty. These callbacks can leave files behind. So when the session owns the directory, the cleanup should delete by platform path: the status file and its .new copy, both flags, settings, channels and translation. A hard-coded list of names would miss those files. Tests should check that an action fires once, at its time, sees the right directory, and that ties keep their order.